Opening the Goto page drop-down is slow on medium-sized tables. Tables of up to 20,000 pages still list every page, and the drop-down's view lays out every entry each time it opens. Opening should stay quick at any table size, and every page should remain reachable.

GotoPageModel lists every page, with entry position equal to page, as long as the page count (lastIndex / 10 + 1) is within kFullListPages, which is currently 20000. Beyond that it switches to the window: first and last page, kNearPages either side of the current one, and the m * 10^k jumps. The header comment justifies that cutoff only by memory, "gigabytes" at the top end. The real cost shows up much earlier: the drop-down's view lays out every entry on open, about 65 ms for 10,000. I could try to make the popup view lay out lazily, but the window already keeps every page reachable in a few Goto choices. The simplest fix is to lower the threshold to 1000 and update the comment to give opening speed as the main reason.

The boundary needs care. A highest index of 9,999 gives exactly 1000 pages and must still be listed in full. The showPage_data row that expects 100,000 policies to list 10001 pages no longer holds, because that table is now windowed, so I'll replace it with a 9,999 row. In hugeTableKeepsEveryPageReachable, the bound "< 1000" should probably be relaxed to "<= 1000". I also want a benchmark that opens and closes the popup at 9,990 and 100,000 policies and at the maximum index, to confirm the cost stays low at each size.